Tarnwick keeps its six lists in the current working directory and writes them back at exit. If two windows run in the same folder, each reads the lists at start and the last one to quit overwrites the other's changes. Also, URLs passed on the command line (for example by a desktop file's %U) are ignored. The wanted outcome: only one Tarnwick works in a folder at a time. A second launch gives its URLs to the window already running there and brings it to the front. If that is impossible, it tells the user the folder is in use and exits with a failure code.

Today InitInstance takes the current path as the working directory, calls LoadAllLists, builds the CMainFrame and offers the start dialog. ExitInstance saves every list and always returns 0. Nothing prevents a second process from doing the same in the same folder, and the lists are only written at exit, so two windows quietly race. The last SaveAllLists wins. QCoreApplication::arguments() is never consulted, so a launch with URLs behaves exactly like a bare launch.

The first step in InitInstance, before any list is read, is to take a FolderLock on the working directory. If TryAcquire fails, the process must not load or save anything. That changes Run: today it calls ExitInstance after a failed InitInstance, and ExitInstance calls SaveAllLists. A losing instance would then write its empty state over the holder's lists. So Run returns exitCode_ directly in that case. ExitInstance releases the lock and returns exitCode_ instead of a hard 0. The header gains ExitCode() so tests can read the outcome.

I could just refuse the second launch. But a desktop file opening a link, or the command line tool, should land its work in the window already open rather than fail. The losing instance therefore hands over instead. HandOverToHolder builds a WorkOrder from UrlArguments() and calls HandOverToWindow with a two-second connect timeout. Any answer counts as success and exit code 0. An order without URLs is still sent, because it is what raises the holding window. If no answer comes, exit code is 1 and a QMessageBox names the folder and, when HolderPid() is positive, the holder's process. Merging lists from two writers would be the other route, but that is far more fragile than having one owner per folder.

On the holding side, a HandOverServer listens on the working directory right after the main frame exists and before the start dialog, so orders arriving while the dialog is open are taken. TakeHandedOverOrder runs the order through the frame's DownloadControl::CarryOut and saves the lists at once, since the sender may read them next. It then raises and activates the window and returns a one-line reply. The reply is "error: no requested entry is named …" with the unknown names joined by commas, or "ok: started/took N entry/entries". The client waits for that reply even through a modal dialog, so the text must always be produced. The instance's own URL arguments go through the same CarryOut path, with start left as the WorkOrder default.

Edge cases: argument 0 is the program, and anything starting with '-' is treated as an option, not a URL. When the handed order names unknown entries, CarryOut starts nothing, though it may still have taken what it knew. In ExitInstance the server is reset after the main frame and before the lock is released. That ordering needs a look in case a connection arrives during teardown, though probably no events are processed by then.

Tests should pin down a few things. A second InitInstance in a folder whose lock is held returns false and leaves the lists untouched, and ExitCode reports whether a window answered. A handed-over order ends up in the saved lists with the expected reply text. ExitInstance frees the lock, so a later instance can acquire it. UrlArguments skips the program name and dash-prefixed options.